The vector PDF export always uses the layout stored in the document's LayoutCombo, so a caller who wants another layout has to change the document's settings first. It also cannot add crop and bleed marks for the printer. Exporting should take the layout as an option and leave the document untouched. It should also be able to put crop and bleed marks, with the file name and page number, in a slug around the bleed box.

Today ExportVectorPDF takes the layout from the session's document through LayoutCombo, as its header comment says. The raster ExportPDF does the same. A batch or preview caller that wants layout 3 has to write that into doc.settings, which is a side effect on the user's document. So I give VectorPdfOptions an int32_t layout, where -1 means fall back to LayoutCombo so current callers keep their behaviour, and I give PdfExportOptions the same field. The comment should promise that the document's settings are not changed, and the implementation probably needs a check that nothing writes back to LayoutCombo. Values outside 0 to 7 also need handling.

For marks I add a bool that is off by default and forward it to the vector writer's marks options. The media box then grows by the slug (kSlugMm) and the file name is passed as marksFile. Tests should pin down three things. Exporting with an explicit layout must leave LayoutCombo as it was. The default must match today's output. With marks on, the MediaBox must exceed the BleedBox by the slug on every side while the BleedBox and TrimBox stay the same.